The device-mixer signal test runs its own copy of a helper that starts external programs. It also measures pitch by piping audio into an inline python3 script. Tests should share one helper for running sox and ffprobe and common sample-analysis routines, so each test no longer needs its own process code or a python dependency.

Today the mixer test keeps a private `run` that drives QProcess with its own start and finish timeouts and logs stderr on failure. It measures frequency by sending each side's raw audio to python3 with an embedded zero-crossing script. The shared media-tools header already has `odRunMediaTool` and a byte-array `odZeroCrossingHz`, so the duplication is unnecessary. I'll declare `odRunProgram` in the header on top of `odRunMediaTool`. It logs the program, its arguments and errors, and returns a null array on failure. An empty successful output comes back as an empty non-null array, so callers can tell "ran but printed nothing" from "failed" with `isNull()`.

I'll also add vector helpers: `odSamples` to unpack native-order shorts from bytes, an `odZeroCrossingHz` overload that wraps the vector with `fromRawData` rather than copying it, and `odPeak` for the largest magnitude on one channel. The header needs `<vector>`. The mixer test then drops QProcess and the python script. Tests should still check the 1000 Hz and 300 Hz sides and the probed format.